Getting natural or quantile breaks from the C API now takes several calls: open a sample over the values, classify it, read the breaks and release the handle. Callers who only want the k + 1 breaks for one array need a single call that returns the same breaks, statuses and reasons.

Today a caller with a plain array of doubles must open a sample with mensora_sample_open(values, n, flags, ...), call mensora_classify_natural or mensora_classify_quantile, pull the breaks out and free everything. For a one-shot query that is a lot of ceremony and a chance to leak a handle. I'll add two convenience entry points, mensora_natural_breaks and mensora_quantile_breaks, that take values, n, flags and k and write k + 1 doubles into a caller-supplied breaks buffer. Writing into a buffer keeps ownership with the caller, so no new handle type or release function is needed.

I should implement both in terms of the existing sample-open and classify paths, not a parallel algorithm. The contract is that breaks, return statuses and reasons match the multi-call route exactly. That means bad n, bad flags, k out of range and NaN handling all behave as they do there. The temporary sample has to be released on every path, including errors. Tests should compare both functions against the long route over several inputs, error cases included, and check that exactly k + 1 values are written.